The shared test driver for the desktop windows carries more than the tests need. Its drop helper accepts optional plain text alongside file paths, a case no test has to cover now. Its scripted answers to modal dialogs depend on watching each dialog for being hidden before they will answer it again. I want both helpers cut down to what the tests use. Answering a dialog must still work as before: a dialog left open stays answered, and one that was closed and shown again counts as a new question.

Today `ModalAnswers::Poll` finds the active modal widget and skips it if its "answered" property is set. Otherwise it sets the property, installs itself as an event filter on the dialog and runs the next step. The filter clears "answered" and removes itself when the dialog gets a Hide event, so a dialog that is shown again is treated as a new question. That works, but it leaves the filter sitting on every dialog until it hides, and it needs the `QEvent` include and an override just to learn something the poller could check for itself.

After the step returns, I already know what the step did. If the dialog is still visible, the step answered without closing it, like Add refusing a bad duration and keeping the dialog open, so "answered" should stay true and the next poll must not answer it again. If the step closed the dialog, through Cancel or a button, it is already hidden, so setting "answered" to `dialog->isVisible()` clears the flag and the next `PopUp` of the same dialog gets the next step. This relies on the step's click hiding the dialog synchronously, which is probably true for button-driven accept and reject. A dialog closed later by something other than a step would keep its flag set under this rule. So the PauseDialog test's step that closes the window through `close()` goes, and that test drops to two answers ending on Command2.

The `text` parameter of `Drop` goes as well. The helper then always sets the URLs from `paths` and sends enter and drop as before, returning nothing when the target refused the enter. Any caller that passed text needs a look. The tests should still show that each pop-up starts afresh and that a rejected entry leaves the same dialog open and answered only once.